When an import updates the stored employee of a conflict between batches, every later conflict check in that transaction re-reads all the stored numbers. They should stay kept when the update leaves the row's number as it was. Later batches must still see any renumbered row correctly.

Right now `storedNumbers` reuses `storedNumbers_` only while the transaction depth, open serial, generation, `sqlite3_total_changes64` and `pragma data_version` all still match. Any write bumps the change count, so an `updateALERecipientInfo` between batches throws the cache away, even when it only renames the employee or reformats the SSN. I'll pull that test out into `storedNumbersCurrent` and have it return false when the pragma throws. Then I'll wrap the update in `updateKeepingNumbers`. If the numbers were current for this table beforehand and the update succeeds, it re-selects that one row with the kept source plus `pk = key`. It descrambles the number, takes its digits, and checks that `keysOf` still lists the key under them. If so, it advances `changes`; if not, or if the query throws, it resets the cache.

I could instead patch `keysOf` in place, but then I would have to keep each entry's keys in stored order. Checking one row and otherwise dropping the cache is simpler and cannot go wrong. Re-using the source also re-checks the condition, so a row that no longer meets it makes the cache drop. A failed update returns false and leaves the cache untouched. If the update itself replaced the cache, I leave the new one alone. The 1095-B update probably needs the same wrapping, which still needs a look. The test should cover three cases, each within a transaction: a rename with a reformatted SSN still matches key 0, a renumbered employee matches only its new number, and 1095-B recipients behave the same.